Each sign-in-related window (the sign-in form, About, change password, forgotten password, server name, splash) creates and manages its own private database connection object. This duplicated setup makes every window repeat the same boilerplate. The windows should share one common way of obtaining their connection.

Today LoginForm holds a std::unique_ptr<Timeconnectionclass> m_connection that it builds in its constructor. It forward-declares Timeconnectionclass to do so. Every use goes through m_connection: load opens it if it is not already open, activate and login build a QSqlQuery on its cn(), and login, cancel and closeEvent close it. The other small windows carry the same member and the same pattern. There is already a shared header, app/shared/databasewindow.h, that provides WindowConnections. I can inherit it protected, alongside QDialog, and reach the connection through mainConnection().

So LoginForm includes that header, drops the forward declaration and the member, and becomes QDialog plus protected WindowConnections. I'm using a mixin rather than a new base dialog because frmSplash is a QWidget, not a QDialog. The source file then swaps m_connection-> for mainConnection(). in the open, query and close paths. Frm_servername's public connection() accessor now returns mainConnection().

I still need to check whether WindowConnections hands each window its own Timeconnectionclass or shares one. If it is shared, LoginForm closing the connection on sign-in or cancel could affect another window that is still open. A test should pin down two things: sign-in still opens the connection, queries emptable and closes afterwards, and a servername set through Frm_servername lands on the connection the caller reads back.